When a genre folder holds a title folder that happens to be named "nIndex.html", the genre page cannot be written in its place. Today that probably breaks the whole page run instead of just that one genre. The wanted behaviour is to skip only that genre's page and name its folder once in a clear report, while every other genre still gets its page. The published copy should not have this clash at all. A title folder holding only a ".jpeg" photo should also show that photo, which it does not today.

In WriteGenreIndexPages, a genre's page is written with run.layout().writePage(page, lines), before run.advance(). When the page path is already a folder, that write fails. Because the loop runs inside trapped(), the failure probably stops every later genre as well. I can't rename the user's folder in the library, so I check IsFolder(page) before writing. If it is a folder, I add genre.folder to a blocked list and move on. After the loop, I send one run.report under kGenrePagesTitle that lists the blocked folders, joined with "\n\r" like the other messages. The genres that follow still get their pages, and the run still ends as failed.

The publish copy is different because its folder names are ours to choose. In place(), I pass "nIndex.html" as a name that UniqueFileNames must avoid, so a title folder never takes the page's name there. I also add ".jpeg" to kPhotoSuffixes right after ".jpg", so ".jpg" still wins when a folder has both.

The test should check the following:
- The run returns false and shows exactly one message, naming the first genre's folder.
- That folder is left as a directory.
- The second genre's page has the img line for b.JPEG, sized 90 by 120 for the upright picture. The match probably has to ignore case.
- Publishing through the CLI succeeds.
- The copy's page for the clashing genre is written and lists title "a".